The frequency grid spells the record's point frequency codes as bare numbers. The user-frequency item is 3, and the hertz for 50, 60 and 400 sit in a local table that other code repeats. It picks the current range by reaching into two separate session fields by method. It reads data for display through views that can write. It sizes the frequency column from hard-coded limits that copy the calibrator's band ceilings. Each of these can drift from the record or the calibrator. The grid should take all of them from one shared definition, with no change in behaviour.

Right now the frequency grid holds its own picture of the record. UserFrequencyItem is the literal 3, and FixedHertz is a private array of 50, 60 and 400 that choose() and confirm() index by item. item() keeps a point's Cz that lies in 0..3 and gives 3 for any other. leavePoint() resets a point with setCz(0). The amplitude grid does the same with 4 and 0 for its range Cz. The record header is the right owner for these meanings. It already describes the byte layout, so the grid should read named constants from there: a DC/fixed/user set for amplitude ranges and one for frequency points, each with its hertz table indexed by Cz. The drop-down items are listed in Cz order, so UserFrequencyItem can simply be defined as the user Cz. I'll put a comment there, because the whole mapping depends on that order.

The current-range logic is duplicated too. currentRange() and setCurrentRange() switch between BiezacyZakresCzDO and BiezacyZakresCzDN on analogowy(), and the amplitude grid touches BiezacyZakres directly. I'd rather ask the session for the current range of a characteristic and let it own that choice. The grid just says Frequency. The inUse() guard in setCurrentRange stays. inUse() itself is "analogue or digital", which is better asked of the record as a single question about whether a method is set. The decision() call also names the frequency table through DocumentExtension's own enum, and it should use the same characteristic value. Those session accessors become functions, so FrequencyRun and the reading step that use BiezacyZakresCzDO/DN need updating as well.

Several paths only read: resultsShown, text, items, widestTexts, decision and bytesOf. They copy TZakresCz/TPunktCz, which are views that can write through to the bytes. A read-only view type states the intent and keeps a display path from writing by accident. bytesOf can take the read-only point view by value, since it is a thin view. choose() and leavePoint() still need the writable TPunktCz, and bytesOf must accept that, presumably through a conversion to the const view.

widestTexts measures user-frequency items at 99.99, 999.9 and 2000 Hz. Those are the top ends of the calibrator's frequency bands, copied by hand. Iterating the calibrator's band list and using each band's highest value keeps column width in step with the ranges the calibrator really offers. That means including the calibrator ranges header here.

Edge cases need care. item() must still accept every Cz from 50 Hz up to user and fall back to the user item otherwise. That holds only if the named 50 Hz code is 0 and the user code is 3, so I'll check the header's values. choose() indexes the hertz table by item for item in [Hz50, User), so the point table must hold exactly the three fixed frequencies, without a DC entry like the range table's. confirm() indexes that table by item as well. leavePoint's reset must still write 0.

Tests should fix these behaviours. item() maps out-of-range Cz values, negative or above user, to the user item. choose() with each fixed item writes the right Cz and hertz and reports a change only when bytes differ. confirm() rewrites the stored hertz. leavePoint with a negative item resets Cz to the 50 Hz code. The frequency column's widest texts include each band's highest frequency and any measured user frequency. currentRange and setCurrentRange follow the analogue or digital slot, and setCurrentRange does nothing when no method is set.